The SSE helpers that take the absolute value of a pair of doubles and select lanes by mask exist as two identical private copies: one in the filter code, one in the coefficientglide pair runner. Keep one shared definition so the two cannot drift apart.

The filter file defines pairOf, absOf and choose in an anonymous namespace under JUCE_USE_SSE_INTRINSICS. The runInPairs code in coefficientglide has its own anonymous-namespace copies of absOf and choose. Neither file can see the other's copies, so each keeps its own. I will make coefficientglide's copies visible outside that file, probably through the header it already shares. Then the filter file pulls them in with using-declarations. The existing unqualified calls still work, so I don't have to qualify every call. pairOf stays local because only the filter uses it.

The shared versions must stay inline so they don't break the one-definition rule. They also must only exist where SSE is available. absOf must keep clearing only the sign bit, matching std::abs even for NaN. A test should check that the SIMD path and the scalar path agree, including for negative zero, NaN and mixed masks in choose. Separately, I'm tidying a stray blank line and dropping an unused tick overload.